The flip command and the layer switch of the scene ignore their wipe style. A flip with a time just waits, then cuts hard to the other layer. The wipe code, its two parameters and its rule picture are all thrown away, and the scene root's layer switch also drops the transition it is asked for. Scripts that ask for a fade, a wipe or a masked reveal get a jump cut instead. Flips should animate from the old picture to the new one over the given time, with the parameters and rule picture the script supplies. Scripts that ask for no transition, or give no time, should behave as they do now.

Right now the root's LayerShown only asks whether the layer's index is activeIndex_. The shown layer always draws straight into backBuffer_, and there is nothing that could mix two pictures. SceneRoot::SetActiveLayer takes a transition, a duration and p1/p2, but passes only index and force to root_.SetActiveLayer. Its own comment says the switch stays immediate until transitions land. TComFlip waits out its duration and then switches, so a flip with a time is a pause followed by a cut. The missing piece is a running TCustomWipe owned by the root, plus a way for the shown layer to draw into its own surface while that wipe runs.

I give the root a transition_ (a unique_ptr to TCustomWipe) and a transitionShown_ flag. LayerShown becomes the old test and not transitionShown_, so while a wipe runs the active layer stops writing to the back buffer and the wipe mixes the surfaces. The public calls are StartTransition(code, duration, force), SetTransitionParam, SetTransitionMask, SetTransitionElapsed and EndTransition. StartTransition returns whether anything started. Code 0, an unknown code, or a wipe already running without force all start nothing, so callers know whether to pass parameters. The command drives the timing through SetTransitionElapsed instead of the root reading a clock itself. That matches how TComFlip already measures gameClock minus startClock_, and it keeps the flip state in the command.

The mask styles need a rule picture. Picture objects already share the image cache, so the cache moves onto the root as images_ (a TGaleCollection) and is exposed through Images(). I declare it before layers_ and the object registry. Members are destroyed in reverse order, so the objects that hand their pictures back to the cache on free still find it alive. The rule picture is a TGaleItem pointer held together with an ObjectHandle user. ReleaseTransitionRule gives it back whenever the mask changes or the wipe ends. Random styles draw from a TTpRandom seeded with a fixed value, so the same script produces the same picture on every run.

A flip with a mode moves children between layers before the wipe starts. The old picture would then lose those children. CreateSnapshot therefore renders the scene into a control the size of the scene, named kSnapshotName, as the shown layer's topmost child. The command holds it by handle, deletes it in Finish, and clears the handle on restore, because system objects are not saved. A script may delete the snapshot first, which is why it is held by handle; deleting a dead handle does nothing.

Other places need to follow. SceneCommands gets virtual calls that do nothing by default, and SceneRoot forwards them to the root. SceneRoot::SetActiveLayer starts a wipe when transition is greater than 0, and maps p2 to parameter 0 and p1 to parameter 1, as callers of that form expect. TComFlip also clamps negative wipe codes to 0. The real wipe logic goes in a separate transition source file. EndTransition has to clear transitionShown_ so the layers draw wholly again.

Tests should check several things. LayerShown is false for the active layer while a wipe runs and true again after EndTransition. Code 0 and unknown codes return false and leave no transition. A second start without force is refused, and with force it replaces the first. SetTransitionParam does nothing when no wipe runs. The snapshot is the topmost child, as large as the scene, and a flip deletes it when it finishes. The output of a random style is the same on every run.